On file systems whose file times the digest cache does not trust, such as a ramfs, a network share or vfat, a long battery save is read over and over in a single session. Nothing there answers a second reading from a cache, so the warnings printed before play and the end-of-session choice of where the save goes each read the whole file again. Ten readings of a 64 MiB save come to 640 MiB for one session. The words and the end's choice should rest on the start's one reading, so that on any file system only the end's judgement and the looks just before the renames read it again.

As things stand, the start of a session reads the battery save once and decides whether it is longer than battery RAM. Several later steps then reach the file by name again. These are the messages shown before play, the end's choice of where the save is written, the end's judgement of the save, and the looks just before the autosave's and the battery save's renames. On a file system whose times the digest cache trusts, those repeats are probably cheap because they are answered from the cache. On a ramfs or a similar file system every one of them is a full read. By the test's own count, the words and the end's choice account for six of the ten readings.

My fix is to carry the start's decision, which came from its single reading, forward to the words and to the end's choice, instead of having them consult the name again. Making the cache trust more file systems would be the wrong route: it exists precisely to avoid trusting those times. The end's judgement and the two pre-rename looks still read the file on purpose, because the file may have changed during play. I still need to check how the decision travels from the start to the end.

To test this, I mount a private ramfs over saves/ inside its own mount namespace, copy the saves into it, and truncate save.srm to 64 MiB there. The program's total reads must then stay at or below four lengths plus a sixteenth of one. That covers the start, the judgement and the two looks, with the ROM, the settings and the copies as small extras. The test asserts the long-save warning, skips on exit 77 when no ramfs can be mounted, and requires that at least one length was read, so a system that does not count reads cannot pass it silently.